The tree-list view always shows the whole tree, starting from the top-level items. Users want to focus the view on one item and see only that item and its subtree, like "hoisting" a branch of an outline. The item should take the first row at no indentation, and its descendants should indent from it. Rows, navigation, keyboard search, selection, column width and drop marking should all stay inside that subtree. If the focused item is removed from the tree, or the tree is reset, the view should fall back to showing the whole tree and never hold a dangling item.

The row layout works out rows from the top of the tree. RowCount adds one plus RowsBelow for each top item. RowOf walks up through every ancestor to the null parent, checking that each is expanded and adding the rows of earlier siblings at each level. ItemAtRow starts descending from a null parent, which means the top level. Outside the layout, the input handler and the view move row by row with the tree's NextVisible, PrevVisible and LastVisible. They take indentation from the item's absolute Level. Nothing can start the rows anywhere but the top, so hoisting a subtree needs a root held in the layout, and every consumer has to ask the layout, not the tree, for row order.

I'll keep a nullable m_root in the layout. With none, every path behaves as it does now. With a root, RowCount is 1 + RowsBelow(m_root). RowOf returns -1 for items outside the root and 0 for the root itself. It only checks expansion of ancestors up to the root, which means a collapsed ancestor above the root doesn't hide the hoisted rows. It stops summing sibling rows once it reaches m_root, and with no root that loop ends at null as it does today. ItemAtRow gives row 0 to the root, shifts the row down by one, rejects anything at or beyond RowsBelow(m_root), and then descends with m_root as the parent. Reusing the existing descent with a different starting parent is simpler than a separate rooted walk. It also keeps the cached counts shared.

Stepping row by row needs bounds. NextRow uses NextVisible but drops any result outside the root, because past the root's last descendant the tree would carry on into its siblings. PreviousRow returns nothing for the root itself. For anything inside, the previous visible item is still inside, since the root comes before its descendants. LastRow with a root descends along the last child while expanded with children. Depth subtracts the root's Level, so the root sits at indent 0. I use Depth rather than rewriting Level because Level means the document level elsewhere.

Removal is the tricky edge. In ItemsAboutToBeRemoved I check whether the root lies inside any subtree being removed. The root may be the removed item or a descendant of one. If it is, I only note m_rootLeaving and clear m_root in ItemsRemoved. A count asked for between the announcement and the removal still finds the rooted rows consistent. Clearing it earlier would flip a query midway to whole-tree rows while the old items still exist. AboutToReset clears the root outright. SetRoot resets m_rowCount so the total is recomputed.

The other call sites need switching over. CursorTarget uses PreviousRow, NextRow and LastRow, and MoveLeft must not climb above the root. KeyboardSearch should test RowCount and wrap to ItemAtRow(0) rather than TopItem(0). The drop mark in empty space should use LastRow and aim at the root's children. The view's column width and rubber-band selection should step with NextRow, and ItemLeft should use Depth. The view gets a SetRoot that scrolls to the top, refreshes the rows, tells accessibility that the rows were replaced, and scrolls back to the focused item if it still has a row.

The test should build outlines, set a root, prime the count, apply a change, and then walk ItemAtRow(0) and NextRow. It should check that the names match the expected rows and that RowCount equals the number of rows walked. It should check that LastRow is the final row, that ItemAtRow, RowOf and PreviousRow agree for every row, that ItemAtRow(RowCount) is null, and that the root has depth 0. It should also check that no item outside the walk has a row. Cases should cover a collapsed root, a collapsed ancestor above it, changes inside the subtree, and removal of the root or one of its ancestors, where the rows become the whole tree's.